The editor tells users nothing when a previous session crashed. It also never checks whether a newer release exists. On startup it should find any crash reports left behind and offer to handle them, and it should look for an update in the background. The background check must not delay startup or be cut off on exit. Users should also be able to ask for an update check, report a bug, or open the crash reports folder from the Help menu.

Right now editor_main applies settings, records the recent project and saves settings. Then a comment says the update check will follow once that service exists, and nothing else happens. The crash-report and update-check modules now exist, so I can wire them in. Right after Editor_SaveSettings I call CrashReports_Rescan, so the crash prompt drawn each frame has fresh data. I also point driveCrashRescan at CrashReports_Rescan, probably so test-drive runs can trigger a rescan. After that I start UpdateCheck_Start(state, false), where false marks it as the automatic, non-user-requested check. I start it after settings are applied because it probably reads them.

The check runs in the background and Editor_Frame polls it. If the user quits quickly, that work could still be running while Editor_Shutdown tears down state. So I call UpdateCheck_Wait right after the exit status is computed, before scriptLogSink is cleared and the scene tabs are saved. One ordering edge still needs a look: the relaunch path runs before that join. Tests should pin down that exit waits for a check that is still in flight, and that a rescan at startup surfaces existing reports.